Capturing the main window to a PNG should draw exactly what the main screen shows, without advancing the app a step. Today the capture goes through the whole per-frame routine, which also ticks the app, and it will soon be able to skip drawing altogether.

CaptureMain hands `Frame` to RenderFrameToPng as the drawing callback. `Frame` is the per-frame routine. The benchmark's note says it "ticks once more", so a capture quietly runs an extra app tick: decks, automix, macros, LEDs and the rest move forward just because a screenshot was taken. The frame logic is also being reworked to draw only when the screen changed. It compares signatures, window state, input and a settle count, so calling `Frame` from an offscreen render would probably feed that bookkeeping with a frame the window never showed, or skip drawing and leave the PNG empty.

The clean split is to pass `DrawMainScreen`, the pure drawing half, and include screens/main_screen.h for it. The ticking and redraw decision stay with the window loop. The benchmark gets the same treatment, so its draw time no longer has a tick subtracted. The zero-size guard and QuietInput stay as they are. A test should check that a capture matches what the window presents and that it changes no app or redraw state.